The print command has no guard against oversized input. Given a huge image, or a CUPS raster whose header claims enormous pages, it tries to process it anyway and can exhaust memory. A long print cannot be cleanly interrupted mid-page. Input problems show up only as a bare access() error. An output directory that exists but cannot be written to is not caught until writing fails late in the job. The command should honour the global pixel limit for both image and raster input, stop promptly on an interrupt while rendering, and report unreadable input or an unwritable output directory before any work starts.

Today Print checks the input with access(R_OK) and formats strerror(errno) itself. It calls LoadRgb(input) without any size bound and creates the output directory with EnsureDirectory without confirming it is writable. In PrintCups the RasterReader is opened with no limit on page dimensions. The row source lambda just forwards to raster.ReadRgb, so a stop request has nowhere to take effect until the page finishes. The globals already carry maxPixels. The image loader interface is gaining that parameter: LoadRgb and ReadAllRgb now take an int64_t maxPixels and refuse from the header. So the needed work is mostly threading it through here.

For images I pass g.maxPixels to LoadRgb. For CUPS raster I call raster.SetPixelLimit(g.maxPixels) before Open, since the header is read at Open and the limit has to be set by then. I'll need to confirm that RasterReader actually applies the limit per page header, not only the first. I replace the access() check with CheckInputFile, which returns a Status, so the message comes from one shared place. Other subcommands probably use it too, which keeps the wording consistent. After EnsureDirectory succeeds I add CheckWritable on a.out, so permission problems fail before pages are rendered. The "-" stdin case still skips the file check.

For interruption, wrapping the row source is the least invasive point. Each row fetch calls CheckStop and returns its non-ok Status instead of reading. That Status then flows through the existing print-run error path rather than needing a separate abort mechanism. I still need a look at whether the PNG path for non-raster input has an equivalent hook. stop.h gets included here for CheckStop.

Tests should cover these cases. An image over the limit is refused with an error and no output. A raster whose page exceeds the limit fails on open or at that page. A missing input and an unwritable output directory both fail early with clear messages. A stop raised during rendering ends the page with a failure rather than a partial success.